At start, the launcher reads its own files: settings, high-water marks, game registrations, the catalog cache and cached artwork. It decides whether to trust each one by checking the path first and reading it afterwards. If the name has been replaced by a FIFO or a link to /dev/zero, start can hang or read without end. Each file should be opened once and judged by what that open holds. Separately, a writer killed mid-write leaves temporary files behind, and nothing ever removes them. The launcher should clear those temporaries when it starts.

Today read_catalog_cache calls platform::status on the path. It returns nullopt when the file is not found, refuses anything that is not a file, refuses a size over kMaxCatalogCacheBytes using a fmt::format message, and only then calls platform::read_file by path. The check and the read are two separate lookups of the same name. Between them the name can become a FIFO, which blocks the read, or a link to an endless device. The size also comes from the status call, not from what is actually read. Registrations and artwork follow the same look-then-read pattern elsewhere.

My fix is to use the capped form of platform::read_file, passing kMaxCatalogCacheBytes, and let it judge the file it opened. A missing file still gives nullopt. Every other failure turns into the error's message, so "not a file" and the size text go away, and so does the fmt include. I could keep the status call as an early check, but that keeps the race and adds nothing the opened file can't tell me. The registry loader gets the same treatment. There a folder, which shows up as EISDIR, is skipped quietly rather than warned about, matching the old `!is_file()` continue. The asset handler opens through a Dir and reads with read_capped, because it runs on the window's thread. fsx::read_file replaces its hand-rolled capped loop with read_capped.

The second need is the orphaned temporaries. fsx::write_json, the catalog cache's staged write and the artwork's atomic write all stage into a dot-prefixed ".tmp" name that carries a pid. A kill mid-write leaves that file forever. In fsx I add parse_temp_name, which gives the target name and the pid. It rejects names without the leading dot or the suffix, an empty target, empty or non-digit pid text, and pids beyond uint32.

Launcher::create then sweeps once, before load_settings. The sweep covers the folders holding settings.json, highwater.json and catalog.json, plus games_dir, where the target must be "<id>.json" with an id that passes validate_identifier("gameId", …), and assets_dir, where the target must parse as Sha256Hex. Matching only known targets keeps me from deleting unrelated dotfiles. Each folder is opened with Dir::open_followed and entries go through remove_file_at. That removes each entry as itself, so a link is never followed and a folder is never removed. A folder that fails to open or list is simply skipped, because start must not fail over cleanup. The single-instance guard is held, so no other process is writing here. A temporary with this process's own id could still belong to another Launcher object in the same test process, so I leave those alone. I still need to confirm that the order of the guard and the sweep inside create really holds.

Tests should start the launcher bounded, since a hang would otherwise never finish. For each file they should plant a FIFO, a link to a FIFO, a link to /dev/zero, a sparse file one byte over the cap, and a folder. Each should be refused with the expected text ("Not a regular file", "bytes allowed", "Is a directory"). A link to a regular file should still be read. For the sweep, tests should check that stale temporaries with a foreign pid are removed, that ones with our own pid, unknown targets, links and folders survive, and that parse_temp_name handles edge cases such as ".x..tmp", overflow and a missing dot.